When itlQuerySetNewCCSIDAndLanguage refuses its arguments (an unknown language, an unsupported CCSID, a null language), the query should be left exactly as it was. It should go on reading its terms in the CCSID it had, so a UTF-8 search for "café" still finds the document. The same should hold when every argument is valid but the Thai normaliser for "th_TH" cannot be built because ICU runs out of memory: the caller should get a return code and the query should keep its settings. A refusal that partly applies its new values leaves the query's searches quietly wrong.

Today a refused setter can leave half of its work done. The search-string tests elsewhere were named after exactly that behaviour: CCSID and language stored "even when refused". I expect itlQuerySetNewCCSIDAndLanguage follows the same pattern. It probably stores the CCSID or language, or switches the normaliser, before the last check fails. Building the Thai word breaker is also a failure point that comes after all the argument checks have passed. If ICU cannot make it, the query must neither switch nor lose its CCSID, and the error has to come back as a return code with ItlEnReasonCode_Unexpected_cos_rc, as the normalizer-handle test now expects.

The fix in the library is to check and build everything first, and only then assign. That means validating the language and the CCSID, and creating the normaliser, before touching the query's state. The search-string setters need the same treatment, and that is covered in their own tests. In this file I pin the query's behaviour from the outside, through the exported functions. I could inspect the query object's CCSID directly, as the operand tests do. Here, though, a search is the observable that matters: after each refused call, a term given as the UTF-8 bytes of "café" must still find d1 and not d2 ("thé"). If the CCSID had flipped to 819, those bytes would be read as Latin-1 and the search would miss.

For this I need an index of the test's own, with RespectCase off and two documents. ScopeOfARankedResultCutByItsLimit already builds one by hand, with a local struct that deletes the handles. I will lift that into a shared OwnIndex helper, which takes a name and a document list and owns the temp directory and both handles. Then the ranked test shrinks to a single construction, and the new test reuses the helper. The set-up runs in a private make() because ASSERT_* returns void and cannot be used directly in a constructor. A failed assertion there still leaves null handles for the destructor to delete, which should be harmless.

The rows cover several refusals. "xx_XX" and "zz" are unknown languages (reason 8). "en_US" with CCSID 4711 is an unsupported CCSID (reason 10). A null language gives reason 25. The last row is "th_TH" at 819: it passes every check and fails only because ti_icuFailing is set. Every row must return 8 and report its own reason, and the search afterwards must still return only d1.

The fault row has a few traps. The ICU allocation hook has to be installed (ti_icuHookAllocations must return 0). ICU's one-time set-up of the Thai break iterator has to happen beforehand, while memory is plentiful, by creating and destroying one through itlThaiCreateBreakIterator. Otherwise the injected failure would hit lazy global initialisation rather than the normaliser construction. ti_icuFailing has to be cleared right after the call and before any assertion or search, so the later search runs with working ICU. Between searches, itlQueryResetToDefault clears the term so each check starts from one term.

What the test pins down is that, after a refusal of any kind, the return code and reason match the cause and the query's search behaviour is unchanged. Once the library validates before it assigns, this test should pass for every row. It should fail loudly if a future change stores a value before checking it.